A normal update run can report success when the target memory is wrong. If the loader acknowledges a program request but programs nothing, or if the request's data is damaged on the line in a way that the frame's XOR check still accepts, the run ends with "Programming target memory passed". Only an explicit `--verify` read-back catches this. By default, every programmed record should be confirmed, and cheaply. A mismatch should fail the run with "Verifying target memory failed at <address>" and leave the update pending. `--verify` should still force a full read-back. Skipping all checks should be a deliberate choice.

Today, `Execute` in these tests takes a `bool verify` and copies it into `ExecuteOptions::verify`. Without it, nothing after programming looks at the target. The last block of `VerifyReadsBackWhatWasProgrammed` records this: a simulator with `ignore_program = {0x88400}` acknowledges the record but programs nothing. The run still returns 1, nothing is read, and the log ends with "Programming target memory passed". The simulator can now also damage a program request, using `damage_program`, by flipping one bit in each of two bytes so the frame's XOR still matches. That failure is invisible to the framing layer too.

Reading everything back after each record would work, but it roughly doubles the line traffic. The loader has a checksum command (5) and can checksum a range on its side, which is much cheaper. The catch is that the host cannot assume which 16-bit algorithm a given loader uses. The simulator now models CCITT-FALSE, XMODEM, KERMIT, MODBUS, SUM-16, Fletcher-16, and an unnamed "own" sum. So the default check probably has to identify the loader's algorithm from a catalogue and compare the loader's checksum of each record with one computed locally. When no catalogue entry matches, it falls back to reading the record back rather than trusting it.

That leaves three behaviours, not two: confirm by checksum (the default), read back (`--verify`), and check nothing (`--no-verify`). A bool cannot carry that. A second bool would allow a meaningless combination. So `ExecuteOptions` gets a three-valued `ProgramCheck`, and `Execute`'s default becomes `kChecksum`. Callers elsewhere that passed `false` to mean "no verify" now mean the default, and the noise harness folds the check kind into its seed and output label. The execution code, the option parsing, and the simulator's checksum handling all need matching work, which I still have to go through.

For this file, the old "goes unnoticed" block no longer describes wanted behaviour, so I drop it and write a table-driven test covering each way of checking. Each case sets the loader's algorithm and either ignores or damages the record. It then asserts the exit code, whether any read command was sent, whether the update semaphore and the update command file still exist, and the message text.

The cases I want pinned down are these. An ignored record is caught by checksum with CCITT-FALSE, without reading. A damaged record is caught by checksum with KERMIT, which shows identification goes beyond the default algorithm and also avoids reading. With the unknown "own" sum, both the ignored and the damaged record are caught, but only through reads. A damaged record under `kReadBack` is caught by reading. Under `kNone`, the same damaged record passes with result 1 and no reads, so the opt-out is honest about what it skips.

To keep the failure address predictable, I use a small file: sectors at 0x84000 and 0x88000, then a 1024-byte record at 0x84000 and a 300-byte record at 0x88400. `damage_program = 2` then hits the record at 0x88400, the same address `ignore_program` marks. Every failing case can then expect exactly "Verifying target memory failed at 0x00088400". The semaphore and command file must survive any failure, so the update is retried, and they must be gone after the one passing case. The existing read-back tests keep their meaning and only switch to `ProgramCheck::kReadBack`.